On the gamma page, the "counter" caption sits on top of the bench picture and hides part of what the picture draws. Captions should stand only over blank white areas of a picture, never over the drawing, so every part of the apparatus stays visible.

Right now the "CounterLabel" caption sits at x 274 on the white panel, 60 wide and 16 tall at y 4. The "GammaPic" paint box spans 60..401 from y 8, so the caption overlaps the picture's top edge. It is raised so it draws in front, and at that spot it covers the counter the picture paints. The counter spans roughly 210..310 on the panel, which probably puts the caption right over it. Moving the caption to x 314 puts it just beside the counter's top edge, over the picture's blank corner. It still has to be raised, because it still overlaps the picture widget and has to draw in front of it. I'm rewriting the comment to say why this position works.

The fix needs a test to hold it. For each topic page and each non-empty QLabel, the test works out the rectangle the text actually takes up using QStyle::alignedRect with the sizeHint, not the whole label box. It maps that rectangle into each PaintBox's surface and fails if any pixel under it is not pure white. That check probably catches other captions as well, such as label3 on the YDS page, which needs a geometry only as tall as its text so it sits above the scale.